Month-end has to leave a full backup of the book, and that backup must match exactly what month-end commits. Today the database layer cannot copy an open book once a transaction has written to it. A backup taken first misses month-end's own rows, and one taken afterwards is a separate step that can drift from the commit or half-fail. The wanted outcome is a complete copy of the book, keyed like the book, in a new file. It must hold the transaction's own writes and become complete only when that transaction commits.

Today `Database::openFile` keeps the handle, the path and an opening number, and `close` clears them. Nothing on the connection can copy the book. The key passed to `openFile` is used to open the file and is then dropped. The obvious tool is the engine's backup interface. It cannot read a book that has a write pending, though, and month-end wants its summary inserts, the work state and the backup to succeed or fail as one unit.

My plan is to let the engine export into an attached file. An attached database takes part in the same transaction, so `sqlcipher_export` sees the open transaction's writes, and the book and the copy commit together. The copy has to be keyed as the book is, so `Database` must hold on to the key. I will set `key_` when the book opens and clear it in `close`. The engine attaches no file inside a transaction, so the work splits in two. A scoped object is built before the transaction begins: it creates the file, attaches it under a fixed schema name, and detaches it when the scope ends. A separate `fill` call runs the export inside the transaction. The connection does not create files, so the constructor makes an empty file first with `QIODevice::NewOnly`. That also gives me a refusal when the path already exists, and I don't want to overwrite an earlier backup.

The copy is a new file, and after a rollback it is useless anyway, so I will turn its journal off. That way it is written once and not also into a journal. After a rollback the caller removes the file; the header comment should say so. Errors go through `fail`, with the extended code when the attach step or the export fails. A book that is not open throws `DbError` before anything touches the disk. A failure in prepare, bind, attach or the pragma also goes through `fail`, but it leaves the empty file behind, and the caller has to cope with that. Detach errors in the destructor are ignored. I still need to check how detach behaves when the scope ends while a transaction is still open.

Outside this file, the header declares the new class and the key member, and the month-end service will use it. A benchmark should compare the service with the same eight inserts plus a copy made by plain statements. Tests should pin down several things. After a commit, the copy opens with the book's key and contains the rows the transaction wrote before `fill`. An existing target path is refused. After a rollback, the book is unchanged, whatever remains of the copy is of no use, and removing it is up to the caller. Closing the book clears the held key, so a later copy cannot use the key of a book that is no longer open.